Importing a large workbook is slower than it should be, and the sheet reader's per-cell work is part of the cost. For every cell it turns the cell's reference into a Qt string to find the column, and it copies the cell's type attribute into a new byte array, then compares that text several times. Most cells in a big sheet are plain numbers, so this overhead is repeated for almost every element. I want the reader to do less work per cell while accepting and refusing exactly the same references and types, with the same error messages, so large imports finish sooner.

Today, when the reader meets a `c` element, it takes the `r` attribute as UTF-8 bytes and calls `ColumnOf(QString::fromUtf8(reference))`. That allocates and decodes a string for every cell. `ColumnOf` then walks the leading letters with `isLetter()` and `toUpper()`, and rejects any uppercase letter outside A–Z. The `t` attribute is copied into the `type_` QByteArray, and `makeCell` compares it against "s", "inlineStr", "str", "e" and "d". Expat already hands us null-terminated bytes, so the decoding and copying buy nothing.

For the column, I will make `ColumnOf` take the raw `const char*` and work on bytes. Any byte at or above 0x80 in the letter prefix returns -1. This mostly keeps the old result: a letter from another script usually failed the A–Z test after uppercasing, but one whose uppercase is ASCII, such as 'ı' or 'ſ', used to count as I or S. Those few letters produced a valid column before and now give -1, though references are ASCII in practice. For ASCII I fold case with `c & ~0x20` and stop at the first byte outside 'A'..'Z'. That mask only maps lowercase letters into the range; digits, punctuation and the terminating null fall outside it, so the loop ends at them. The running `column > kMaxColumns` check stays inside the loop, so a long run of letters cannot overflow. Whatever `ColumnOf` does after the loop is unchanged. The caller still checks the result against `kMaxColumns` and still falls back to `nextColumn_` when `r` is missing or empty.

For the type, I will classify the attribute once, when the cell starts, into a small enum: Number, Shared, Text and Date. The mapping has to match the old fall-through exactly. A missing attribute, "n", "b" or any unknown value goes to the number branch. "s" is a shared string. "inlineStr", "str" and "e" are text. "d" is a date. Keeping a QByteArray and comparing it more cheaply would still leave a copy per cell. An enum reduces `makeCell` to integer comparisons, and `type_` starts as `Type::Number`.

This goes together with work elsewhere on the same path. The caller now builds the row's place name only when it has to report a failure. `Convert` skips formatting text for numeric cells bound for numeric columns. Text binding keeps its bytes in a held buffer instead of letting SQLite copy them. There is also a benchmark for the raw unzip-and-parse cost, to compare the import against. None of those need anything further from this file.

Tests should pin the column mapping: "A1" gives 0, "AB12" gives 27, lowercase matches uppercase, a non-ASCII byte before the digits gives -1, and a letter run past `kMaxColumns` gives -1. They should also check type handling on a small sheet. Cells with no type, "n", "b" and an unknown value load as numbers. "s" resolves through shared strings and still fails on a bad index. "str", "inlineStr" and "e" load as text. "d" keeps the first ten characters as a date.